The remind database tests do not cover deleting a remind's attached messages. Nothing checks what `DBDeleteAMMsg` sends when a remind has no messages, one message or several. Nothing checks that rows belonging to other reminds survive, or that the remind still holds its messages afterwards. That should be pinned down on every backend.

While there, the per-type round-trip test is hard to follow. It clears the statement log between steps and guards checks by type inside expressions. It should read as one plain insert-and-load sequence per type, with the statement texts checked once.

Today `EachTypeRoundTripsThroughItsStatements` clears `statements` three times per type. It asserts a count after the insert (2 for periodic, 1 otherwise) and after the load (3 for periodic, 2 otherwise). The custom-style insert text is folded into an `EXPECT_TRUE(type != kCustomStyle || …)`, and the custom style items are checked under an `if`. It works, but the text checks are spread across the loop and the type conditions hide what is actually compared.

I want one clear shape per type. First clear the log, then insert, insert the receivers and load back. Then compare the XML, the creator fields and the create time for every type. The only count check should be the total of all statements: 7 for periodic and 5 for the other types, since periodic adds a repeat row and probably a repeat select. After that, `continue` for every type except custom style. For custom style, match `statements[0]` with `MatchesAtSomeSecond` against the before/after window. Then compare the remaining statements as one vector: the two receiver inserts and the two selects, in order. Last, check the loaded style items.

Making the locals `const` costs nothing and documents that `id`, `before` and `after` do not move. The trailing `RepeatRows()` check of 1 still holds, because only the periodic remind writes a repeat row.

The real gap is `DBDeleteAMMsg`. I will drive it with a small table of cases, each a string of digits and the expected statement:
- An empty string expects no statement at all.
- "B" expects a single `DELETE NORV_REMIND_MSG_AM WHERE CN_G_ID = '…'`.
- "CAB" expects one `IN ( … )` listing A, B, C in that order.

That last case is deliberate. The messages are added out of order, and the statement is expected sorted, probably because the remind keeps them in a map keyed by id. Building the ids from a fixed tail with one varying digit keeps the ordering predictable and the expected strings readable.

Before the loop I insert an unrelated message with digit D under an empty `CGuid()`. Each case then inserts its own messages under the new remind's id and attaches them with `AddAMMsg`. After the delete, the table should hold only D's row. That shows the statement removes exactly the remind's rows and nothing else, and it holds across cases because each case's rows are gone before the next one starts. I also read the remind back through `GetAMMsgList` and expect its size to equal the number of digits, so the in-memory map is left alone by a database delete.

That count uses `wcslen`, so the file needs `<cwchar>`. The statement log is cleared just before the delete, so the inserts done in setup do not show up in the comparison. In the empty case the expected vector is explicitly empty rather than holding one empty string.

The test is instantiated per backend through the existing `NORV_INSTANTIATE_BACKEND_TEST`, so the delete statement's syntax gets checked against each database. Other remind tests are being reshaped alongside this one. I should check that `Rows` and `Statements` from the backend fixture behave the same here as they do there.